The main window today has only a Simulation menu with Start, Pause and Stop. It has no File, Edit, View or Help menus, no toolbar, no status bar and no keyboard shortcuts. It also has no program icon and no About box.

The window should have the usual full frame. The menus need their standard items and shortcuts, with a toolbar of command buttons and a status bar. Toolbar and Status Bar should each be able to be toggled from the View menu, with check marks that stay correct.

Commands that have no behaviour yet should do nothing when chosen. Shortcuts must never reach the 3D view as held keys.

Right now CMainFrame builds one Simulation menu straight on the QMainWindow's menu bar. AddSimulationAction creates three checkable QActions and stores them in m_startAction, m_pauseAction and m_stopAction. Each one is wired by lambda to OnSimulationCommand. That works for three items, but it does not grow. Every further menu, toolbar button and accelerator would need its own member pointer and its own lambda. The checked state would then live in each QAction separately, so a menu entry and a toolbar button for the same command could show different states.

I'd rather route everything through one identifier. Each command gets a CommandId. The menus and shortcuts come from a resource table, so the header no longer needs SimulationCommand wiring. A single public OnCommand(CommandId) looks the id up in a static kCommands table of member-function pointers and returns false when nothing matches. Unhandled ids such as Save As, Print, Edit, Tree, Properties and Tools then silently do nothing, which is the wanted behaviour.

Building the bands, status bar and accelerators moves into a separate CFrameBars object, a child QObject of the frame. It gets two callbacks: one to run a command and one for menu opening. The check state lives in one CUpdateUI, m_ui. When a menu opens, OnMenuOpening and ShowBarChecks copy that state onto the actions, which is why the three QAction pointers and the QAction forward declaration can go. LayoutNow is there because toggling a bar changes the geometry the view container gets.

The order of the message filters matters. The frame has to be added after the key-state filter so it is asked first. Otherwise a key consumed as an accelerator, such as Ctrl+C, would also be recorded as held for the view. The view's native window needs its own title, "3D view", so that tools finding the frame by name do not match it too.

Tests should get at the pieces through the new accessors Keys, ViewContainer, Bars and UIState. They should check four things. OnCommand returns false for an unlisted id and true for a listed one. Toggling ViewToolbar or ViewStatusBar flips both the visibility and the check. The Simulation start, pause and stop checks stay mutually consistent. An accelerator key never appears in Keys().